The player's game.ini has no way to set how loud the game is, and the game keeps playing sound at full level when its window is in the background. Players want a master volume setting, stored as a percentage from 0 to 100, and an option, on by default, to mute the sound while the window does not have the focus. Both should be changeable in the configuration dialog and saved in the [Sound] section. An end-to-end session test should show that a started game really applies the volume and the focus muting to what is mixed.

Today the session builds the media setup from the settings. When a mixer is attached it hands that mixer to the MIDI player factory, but it never sets a master level on it and never tells it about focus changes. So whatever the sources produce is mixed at unity gain whether the window is focused or not. The settings reader and the configuration form also know nothing of a volume or an inactive-mute key. Those two need the new fields, with clamping and the percentage-to-hundredths-of-a-decibel conversion, and they are covered by their own tests.

In StartMedia I set the mixer's master volume from MasterVolumeHundredthsDb of the stored percentage. When MuteWhenInactive is on and the process has a form, I install a focus hook on that form that mutes the mixer when the focus is lost and unmutes it when the focus comes back. Wiring this through the form's focus hook keeps the mixer ignorant of windows. It also means no frame loop has to poll for the focus. A headless test still gets the behaviour, because the form pumps input events from the fake window.

For the session test I add a trivial IPcmSource that adds 1000 to every sample. I write a game.ini with DirectSound=0 and MasterVolume=10, attach a real TAudioMixer holding that source to the session, and serve it. Inside the message loop I fill one frame from the mixer and record the first sample. Then I push a FocusLost event, pump, and sample again, then push FocusGained, pump, and sample a third time. With the volume at 10 percent, which is -20 dB or a tenth of the amplitude, the expected samples are 100, 0 and 100.

This pins down four things. The volume actually reaches the mixer. The hook is installed when MuteWhenInactive is left at its default. Regaining the focus restores the sound rather than leaving it muted. DirectSound=0 keeps the session on the wave output path. Whether the exact 100 depends on the mixer's rounding of the decibel gain is something I still need to check against TAudioMixer::Fill.